On the convert page's file list, deep input paths all start with the same long prefix. When the first column is narrow, the end of the text gets cut off, so the file name is what disappears and rows look alike. The list should cut long texts in the middle so the file name stays visible. Hovering anywhere on a row should show the full path as a tooltip. The exception is a cell that has its own tooltip, such as a failure's reason, which should show that tooltip instead.

ProgressList is a QTreeWidget with a ProgressDelegate that paints the progress column itself and leaves every other cell to QStyledItemDelegate. Nothing sets the elide mode, so the view presumably uses Qt's default, which cuts the right end of the text. For a path that means losing the file name. Tooltips also come only from each cell's own ToolTipRole, so hovering the size or status column of an ordinary row shows nothing useful.

I'll call setTextElideMode(Qt::ElideMiddle) in the constructor, so both ends of the path stay readable. For tooltips, I'll override helpEvent in the delegate instead of setting ToolTipRole on every item, because the code that fills rows and later sets failure tooltips would otherwise have to keep two things in sync. The rule goes in a small public method on the list, CellToolTip(row, column): it returns the cell's own tooltip if it has one, and otherwise the row's first-cell display text in full. The delegate handles only ToolTip events on valid indexes and passes everything else to the base class. It shows the text with option.rect as the area, so the tooltip updates when the pointer moves to another cell. If the tip is empty, it hides any tooltip. The header comment should describe the new behaviour.

The test should check that the elide mode is ElideMiddle on a narrow first column holding a long path. It should then send a QHelpEvent to the viewport at the centre of each cell of a row whose status cell has a failure reason set as its tooltip. Columns 0 and 1 should show the full path, and column 2 should show the reason. The test waits for QToolTip::isVisible before comparing the text and hides the tooltip between cases.